Today the emulated encoder's output can only be checked against our own FP32 model, and only for a single pre-norm layer with no biases and plain norms. Real models, such as BERT-style ones exported to ONNX, use post-norm, biases, several layers and often the exact erf GeLU. I want to pass in another implementation's FP32 output for the same input and parameters and have the tiles' output checked against it, for any layer form and depth.

Right now emulate_encoder takes the plan, programs, per-layer parameters and input. Check 3 compares the output with encoder_reference only in the narrow case of one pre-norm layer without biases and with plain norms. It carries the FP16 chain's error to the output to first order. I also need the tanh GeLU named in that condition, because an erf GeLU is becoming a layer option and encoder_reference probably computes only the tanh form. I'll add an optional reference matrix (sequence × hidden) that defaults to nullopt, so existing callers keep today's behaviour. When it is given, check 3 compares against it instead. The bound then has to be carried layer by layer: each layer starts from the exact values of the previous one, with σ as its input error. Compounding a single first-order bound across many layers would not be sound.

The outside reference has its own FP32 error, so the bound admits 2^-12 of itself plus 2^-20 of the row's largest reference value. The row term covers outputs near zero. The exact-layer model also has to handle erf GeLU, with its own kernel error and slope. The Python binding will probably pass the reference through, accepting a [1, sequence, hidden] shape. Tests should cover a multi-layer post-norm stack with biases and erf GeLU against an ONNX-style reference. Such a run should pass, and a perturbed reference should fail.